The test helper that makes a path unwritable does not work on folders for a non-root user. It drops the execute bits, so the files inside a read-only folder can no longer be opened. Tests need folders that can't be written to but whose files stay readable and usable.

When the process is not the superuser, UnwritableFile::Set calls chmod with 0444 when turning the protection on and 0644 when turning it off. For a regular file that is fine. For a directory, 0444 removes the search bit, so nothing inside can be opened or even stat'ed. The test then fails for the wrong reason, not because the folder is unwritable. Restoring with 0644 also leaves a folder unsearchable, which can break cleanup of the temporary directory. The root branch uses the immutable flag through open on the path and is left alone.

I stat the path first and pick 0555 or 0755 for a directory, and keep 0444 or 0644 for anything else. If stat fails, the path is treated as a file and chmod reports the real error. The header comment should say it also covers folders. A test should pin down that files inside a protected folder can still be read, and probably that the folder can be removed afterwards.